When level 0 is already in the output file, the sink still gets level 0's bytes and has to track offsets and level numbers itself to skip them. The container writer should know level 0 is in place, give each write its offset, and leave level 0 out.

Today writeContainer hands the sink a plain stream of bytes, and the sink works out where they belong. In the -e command, ContainerFile keeps an offset, a levelZeroInPlace flag and an inLevelZero flag. The levelStarted callback sets inLevelZero, and writeToFile throws away level 0's bytes when they are already in place. So the sink has to count bytes and watch level numbers to know its position. That is fragile, and every future sink would have to do the same work. The writer is the one that knows the layout. I want it to pass the offset from the container's start with each write, and to take a LevelZeroBytes choice: WithTheRest or InPlace.

With InPlace, the sink is still told that level 0 started, which keeps the progress output, but it never gets level 0's bytes. Later levels arrive at their real offsets, after the gap. The file sink then shrinks to a single choice: positioned writes when level 0 is in place, otherwise fwrite plus fflush. Its levelStarted callback only prints. takeEarlyFile returns the enum. A test should encode a small TGA twice, once each way, into a buffer filled with a marker byte. It should check that with InPlace, the bytes from 20 up to the end of level 0 keep the marker, and that every other byte matches the whole encoding.